When a scratch folder holds unix symbolic links, which can happen when tests run under wine and something makes links from the unix side, removing the folder tree goes wrong. A link to a file looks like the file itself, and deleting it deletes the file it points to, which may lie outside the scratch folder. A link to a folder cannot be removed, so the scratch folder stays behind. Removing a folder tree should remove any links inside it but never what they point to, and the folder should then actually be gone.

Today removeDirectoryTree walks the folder with FindFirstFileA. It calls DeleteFileA on anything that is not a directory and RemoveDirectoryA on a directory flagged as a reparse point. It recurses into every other directory except "." and "..". Under wine that is not enough. A unix symlink to a file has no reparse flag and looks like an ordinary file, and DeleteFileA on it deletes the target. A symlink to a folder does show as a reparse point, but RemoveDirectoryA leaves the unix link in place. The enclosing folder is then never empty, and the removal reports failure.

From the Win32 side I cannot tell a file link from a file, so the links have to be dealt with from the unix side, where find never follows one. Before the walk, I will run a unix script through runUnixScript that does `find <folder> -type l -delete` and then touches a marker file inside the folder. I will wait up to a bounded time, LINK_REMOVAL_MS, for that marker. Only if that succeeds do I go on to the existing Win32 walk, renamed to an internal removeWalkedTree. The marker sits inside the tree, so the walk removes it too. I could hand the whole removal to the unix side with rm -rf, but that would drop the Win32 behaviour where a file that is open without shared delete access is kept, together with its folder. The existing tests rely on that behaviour, so the walk stays. I also keep the reparse-point branch for a folder link that appears after the unix pass.

There are some edge cases. If the folder does not exist, find would fail and the marker would never appear, so I return true at once. If the unix script fails or times out, the whole call returns false rather than walking and risking deleting link targets. The paths go into single quotes, so a path containing a quote would break the script. Scratch paths are probably made by our own code, but that still needs a look. The header comment should say that links go and their targets stay.

A test should have a child process make a scratch folder holding unix links, one to a file from a nested folder and one to a folder, both pointing to things in a folder the parent handed over. When the child ends, its folder must be gone, and the file and folder the links pointed to must still hold their contents.